Shares can now carry a cover picture for chosen participants, using the `--cover P=FILE` option. A share's self-description, the text chunks in the PNG, still says nothing about which participants have covers. Readers of a share set cannot tell which shares show a picture and which show plain noise. The description should record the covered participants, and reading it back should reject entries that are malformed or inconsistent.

Right now `textChunks()` writes block, layout, an optional construction and the set id. `readDescription` parses those fields back and returns `damaged(...)` for any value it cannot accept. I plan to add a `covered` list to the description and write it as comma-separated participant numbers. Following the existing pattern for `construction`, the chunk is written only when the list is non-empty. That way, shares made without covers produce the same chunks they do today.

On reading, the key is optional, so I check for `tessellon.covered` before parsing. Each entry must convert with `toInt`, be strictly greater than the previous entry (starting from 0), and be no more than `d.n`. This rules out duplicates, unsorted input, zero, negative numbers and empty pieces such as a trailing comma. Covers also need whole blocks, so a `size-invariant` layout combined with covers counts as damaged. This check needs `d.layout` to have been parsed already, which it should be by this point. The writer must emit numbers in ascending order, probably from the scheme's covers map keys. Tests should round-trip a covered list and reject "2,1", "1,1", "0", a value above n, an empty string, and size-invariant with covers.